Movie scripts can call trace and getURL (including "fscommand:" commands meant for the host), but the player gives the embedding application no way to see any of it. Today that output is simply lost. Hosts need to receive trace text and getURL requests, with the target window or level named, so they can log output, open links or act on commands, and so tests can check what scripts do.

The Player class is built to be host-agnostic: it has no Windows header, no threads and no I/O. It advances the timeline through tick() and hands out pictures, but it offers no way to report script side effects. Scripts that trace or call getURL therefore have nowhere to send that output. The player shouldn't print or open anything itself, so the clean approach is to let the host register callbacks. One takes the traced string, and the other takes the URL plus its target. I'm using std::function rather than a listener interface, since lambdas are easiest for the Windows shell and for tests. Both callbacks also need a sensible default: when nothing is registered, they should do nothing.

Commands for the host arrive through the same URL path with the "fscommand:" prefix. That keeps the API small, and the target string names the window or level. The interpreter still needs a look to see where trace and getURL actions should forward into these handlers.

Tests should cover trace cases in particular. The conformance test should skip known-failure entries whose names contain a '/', such as "scripts/NAME" and "tier2/NAME", so trace-based cases can be listed there. A test should check that the exact trace strings arrive in the right order, and that getURL delivers the URL and target unchanged, fscommand prefix included.